Lowering a component to an execution plan goes straight from the node graph to stages and never checks that the component's wiring is consistent. Wiring mistakes should be caught and reported as ordinary lowering errors before any further lowering, and both the compile pipeline and the explain tool should report them.

Today lower_component_to_exec_plan builds the node graph from the component, checks only that this step succeeded, and then passes the graph to stage lowering. Nothing validates how the component is wired, so a miswired component is either rejected later with an error far from its cause or lowered without complaint. A wiring checker exists that needs both the component and its built graph, so the natural place to call it is right after graph construction succeeds and before lower_node_graph_to_stage_program. Its error type differs from the pipeline's, so I wrap it as lower::LowerError and move the error in, so callers still see one error type.

The explain path in the tool runs the same sequence by hand. It needs the same check after building the graph, or it would print a node graph for a component the pipeline would reject. A test should feed in a miswired component and expect a LowerError from the pipeline before any stage lowering. It should also check that a correctly wired component still lowers unchanged.